The word "spec" is overloaded in the audio and test-take code. In the PulseAudio playback and capture classes, the shared context's stream factory and the stream timing reader, it names a pa_sample_spec: format, rate and channel count. In the take-generation tool, it names a request describing a take to plan. Readers meeting "spec" cannot tell which one is meant without checking the type. The name should say what each thing is: the stream's sample format in the audio code, and a take request in the generator. Behaviour must stay exactly the same.

Today PulseAudioOutput keeps a pa_sample_spec member named spec. The constructor fills it with PA_SAMPLE_FLOAT32NE, the requested rate and kChannels. Start passes it to server.NewStream and uses it to turn kTargetNs and kRequestNs into byte counts for tlength and minreq. GrantedTargetNs and GrantedRequestNs use it to turn the granted buffer attributes back into time. Write uses it to get the frame size. PulseAudioInput follows the same pattern with one channel and fragsize. StreamTiming::Read has a local pointer of the same name, and PulseContext::NewStream has a parameter of the same name. Elsewhere, the take generator uses spec for a TakeSpec. One short word therefore covers two unrelated ideas, and in the audio code it says nothing about what the value holds.

I name the audio value sampleFormat. It is short, it says the value describes the sample format of the stream, and it still reads naturally next to calls such as pa_frame_size and pa_usec_to_bytes. I considered sampleSpec, which mirrors the PulseAudio type name, but it keeps the same vague "spec" this change is meant to drop. Changing the type or wrapping it is out of scope, because only clarity is wanted. On the generator side the type is renamed along with its variable, so the local becomes request and TakeSpec becomes TakeRequest. The declaration of that type and PlanTake's signature live elsewhere and need the same rename. They still need a look, along with any other users of TakeSpec.

In this file the rename covers the constructor assignments, the NewStream argument in Start, both pa_usec_to_bytes conversions, both pa_bytes_to_usec conversions in the granted-latency getters, and pa_frame_size in Write. The member declaration in the header changes with it. The input class, the StreamTiming local, and the NewStream declaration and definition in PulseContext change the same way, so the whole audio layer reads consistently. The NewStream parameter is passed by reference, and the renamed member still binds to it, so nothing changes at the call boundary.

No path behaves differently, because every use swaps one identifier for another in the same position. The one risk is a missed reference. The compiler would catch that as an unknown name, unless something unrelated in scope happened to be called spec. I doubt that happens here, but a quick search for the old name across these files should confirm nothing is left behind. Comments that mention "spec" in prose may also need updating, so they do not point at a name that no longer exists.

A test only needs to show behaviour is unchanged. The project should build cleanly. Existing playback and capture checks should still see the same frame size and the same tlength and minreq byte values for a given rate. The granted-latency getters should report the same nanoseconds. The take generator should produce the same names and seeds in truth.txt as before.